The BC11 assign dialog has two problems. Ids and names typed with blanks around them are not cleaned up. A device typed as "d3 " should be the device D3, not a separate device, and an id that is too short once its blanks are gone should be refused with a warning. A failed save is also handled badly. When PelmPull.xml cannot be written, the operator should see an error that gives the system's reason. The dialog should stay open with everything typed kept, the caller's directions should be left untouched and no data folders should be made. A later OK should then save normally.

The tests drive the dialog through its pages. They fill the site id, device id, the two zones, the site and entrance names and the two counts. They press OK, then read back what landed in PelmPull.xml and under the data folder. What I need to pin down is how OK treats surrounding whitespace, and what it does when the write fails. I still need to look at how the form validates and saves today. It probably takes the edit texts as typed. If so, " mall1 " or "d3 " passes the length checks on their blanks and goes into the file and into folder names with the blanks still there. That gives a device folder that looks like D3 but is not the same name.

For trimming, I trim each id and name before validating and before storing. The edit should show the trimmed text too: after OK the device edit reads "d3", lower case as typed. The stored id is upper-cased to "D3". Names are trimmed the same way, so "Door 3" followed by a tab is stored as "Door 3". Trimming only at store time would be the wrong choice, because the length check would still count the blanks. " ab " would pass as four characters and then be stored as a two-character site id. So the check has to run on the trimmed value.

The refusals to cover are a site id " ab ", a device " d ", a site name of only blanks, and a from-zone typed as a single blank. The zone edits take one character, so a lone blank is the only bad zone input worth testing. Each refusal must give exactly one warning, leave the form not accepted, and leave PelmPull.xml byte-for-byte as it was. The test compares the bytes pulled before and after the attempt. The good case must also end with exactly one device folder, "D3", under Data/MALL1.

The failed save is the harder part. To make the write fail, I put a file where the program folder should be for the length of one OK, using a test-support helper that takes the folder's place. The dialog must then do several things. It shows one error box whose text contains "PelmPull.xml could not be written" together with the system's reason. It shows no warnings and does not accept. The caller's list must still hold its one direction with the old entrance name, even though the operator changed it to "Changed" on page 1. So the caller's items can only be updated after the write succeeds, not before. The Data folder must not exist afterwards, which means folders are created only once the file has been written. Storage still holds one direction.

After the helper gives the folder back, the pages must still hold what was typed: the edited page 1 and the new page 2 with device 08. Pressing OK again is then accepted and stores two directions. That rules out the easy fix of closing the dialog on error or reloading the stored directions over the pages. The form has to stay exactly as the operator left it.

Beyond the tests, I should check that the save path returns the failure and its reason to the form rather than swallowing it. I should also check that anything that tells the store about a change fires only on success. The other dialogs being reworked alongside this one suggest a shared style for reporting settings problems, and this dialog's error box should probably follow it.